The window's command line can only take its signal from the recordings. Users want it to accept a live receiver (`--receiver` with rtltcp:HOST[:PORT] or soapy:ARGS, or an iq:FILE) and a `--frequency` in MHz to tune that receiver to. Unattended GUI starts could then monitor a real station.

Today SGuiCommandLine holds the document, the start flag, the alarms flag, a log folder, a recordings folder and the metrics address. Nothing in it can name a receiver or a station, so the GUI can only read recordings. Elsewhere, CReceiverChoice::AddOptions is gaining a liveSources switch, and CLiveSourceSettings::FromSpec recognises rtltcp and soapy specs. The window needs to carry the same choice.

I keep the receiver as a raw string, the way strMetrics is kept "as given" and checked later, so parsing stays light. The string can then go to the same spec handling the CLI uses. The frequency is an optional double in MHz, because the device's own tuner frequency is the default when none is given. The comment documents the 87.5 to 108 range and the once-each rule. The parser still needs to enforce both and reject a repeated or out-of-range option. Tests should pin down each spec kind, a missing value, a duplicate and the frequency bounds.